The datagram receiver gives every datagram in a batch a whole 64 KiB buffer. So each datagram starts 64 KiB after the one before it, and the starts fall in the same few cache sets. Each batch of mostly small datagrams then evicts the batch before it. I want small datagrams packed close together while long ones, up to the 65507-byte maximum, still arrive whole and intact. The test should pin down long datagrams, including sizes near the boundary.

Today readBatch points each of the kPerCall messages at one iovec that covers its own kBufferBytes region of buffers_. The handler receives a string_view straight into that region. Correctness is fine, but the layout spaces the starts of datagrams 64 KiB apart. I could shrink the buffer, but that would truncate the large datagrams the receiver promises to carry. I could copy every datagram out of the buffer, but that costs a copy for the common small case. Instead I give each message two iovecs. The first is a small kSlotBytes slot, and the slots sit side by side. The second is a per-slot spill area of kBufferBytes minus kSlotBytes, so the total capacity and the truncation check stay the same.

A datagram that fits in its slot is still handed over in place. A longer one has to be stitched together, so bytesOf copies the slot part and then the spill part into a reserved joined_ string. That string is only valid until the next long datagram, which is shorter than the lifetime the string_view already had, until the next batch. The boundary condition needs care: a length of exactly kSlotBytes stays in place, and one byte more goes through the joined path.

The burst test currently sends a single 65507-byte datagram filled with one repeated letter. That would not catch spill bytes that land misplaced or wrongly ordered. So I send position-sensitive patterns seeded per datagram. The sizes are 2047, 2048 and 2049 around the slot edge, the maximum next to a 30000-byte datagram so that two long ones sit adjacent, and a 4096-byte one later in the burst. The test checks that every datagram arrives byte-for-byte and in order, each with its own kernel time.